When the editor closes, or its process goes away, the helper that hosts the web page ends at once. The page never gets to run its pagehide handlers, and anything it stores in local storage at that point is lost. The next editor therefore does not see it. A page should be left the way a browser leaves it: its pagehide handlers run, and what they store reaches the disk before the helper exits. The helper must still end promptly when the page or web process does not respond.

Right now, when the channel closes or the parent dies, the callback passed to ViewHost just calls mainLoop.end(). The host is then destroyed. Its destructor unrefs the pending requests and destroys the plug, which takes the view with it. Nothing ever navigates the page away, so pagehide never fires, and WebKit's network process has no chance to write local storage out. An embedder that goes away has the same effect: the plug's delete-event would destroy the view under us.

I'll give ViewHost a close(done) that leaves the page by loading about:blank. It watches load-changed, and when WEBKIT_LOAD_FINISHED arrives with the uri equal to about:blank, it lets go of the view. Letting go means dropping the pending requests, because each one holds a ref on its view, then destroying the plug, then calling done exactly once through std::exchange. I prefer this to simply destroying the view early, because destroying it skips pagehide. Once the last view is gone, WebKit ends the web process and closes the network session, which is what flushes storage. The main loop then polls every 10 ms, through endOnceWebKitHasEnded, until the helper has no child processes left in /proc. An 800 ms timeout ends the loop regardless, so a hung page can't hold the helper up.

A few edge cases. close must guard against being called twice. If the view has already been destroyed, it should let go straight away; a destroy handler that nulls `view` makes that check possible. handleFrame must ignore frames once view is null. To keep the plug alive until the channel closes, delete-event should return true (gtk_true). The destructor should reuse dropPendingRequests, and it must clear the map so that a later pass doesn't unref the same requests twice. The destructor still destroys the plug if close never ran. In the main loop, checkParent and the channel-closed path both have to go through leave() instead of end(). The ViewHost has to be reachable from the loop, which probably means assigning mainLoop.host after the host is constructed; I still need to check how main wires that up.

For the test, the round-trip probe should have the page write a value in pagehide. A second editor should then read both keys back as ["stored","left"], and a fresh profile should read [null,null]. Killing the helper must still leave the editor alive.